Reading numeric literals in expressions costs more than it should. Every number, including an ordinary decimal such as 42 or 3.5, is run through the binary, hex and exponent pattern searches in turn before it falls through to the decimal case. The exponent case also pulls its exponent digits out with a separate, slow capture-group lookup. Expressions full of plain numbers pay for all of this each time. Numeric parsing should be cheaper for the common case. Every literal must still give the same value, the same consumed length and the same diagnostics as today.

In detectNumericTerm, once isNumberEntry passes, I cut strReachAt to the literal's reach. The code then tries MatchPattern against qrgBinaryNumericTermStt, qrgHexNumericTermStt and qrgExponentNumericTermStt, in that order. The only guard is that strReachAt is not empty, so a plain decimal fails all three searches before it reaches the later branches. In the exponent branch, after a match, readExponentDigits gets qrgExponentNumericTermStt % 4, which is a second extraction on top of % 0.

The fix is to ask each pattern only where it could possibly match. I check for the "0b"/"0B" and "0x"/"0X" prefixes at the start of strReachAt, and for an "e" or "E" anywhere in it, using plain character tests. I keep the regex calls behind those tests rather than rewriting the parsing by hand, because the patterns stay the authority on what counts as a literal. This only preserves behaviour if the binary and hex patterns are anchored at the start of the reach. I still need to confirm that in their definitions. Hex digits may contain "e", but hex is tried before exponent, so the branch order still decides as before.

For the exponent digits, I locate the first "e"/"E" in the matched literal and take everything from two characters past it. That skips the "e" and its sign, and the remainder is the end of the match, which should be group 4. This depends on the exponent pattern always requiring a sign after the "e". I have to check the pattern before relying on it; without a sign, I would drop a digit.

Tests should pin down binary, hex, upper- and lower-case prefixes, signed exponents in both directions, and the inAt limit of 300 assertion. They should also cover plain decimals, including a bare "0", whose length is below the two-character prefix check.